When Sites.dat holds two sites with the same name, Vendrel checks and mails them wrongly. Stored pages are keyed by site name, so the later site is compared against the earlier one's page and replaces it. That means a change is reported, and mail goes out, on every pass. Sending such a site by hand has the same problem. Only the first site of any name should be checked or sent. Each later one should be skipped, with a log line saying it appears more than once, and a manual send should also tell the user in a message box.

Today CheckForSites walks the list and queues a fetch for every ticked site with SiteSelected. It then compares each page with the stored page for that site's name. SendSiteOfIndex does the same for one index. Nothing notices when two entries share a name. Because the stored page is per name, the second entry is compared with the first's page. It almost always differs, so it mails, and its page overwrites the first's. The first is then compared against the second's page on the next pass, and both keep mailing.

I want a single rule that both paths use: only the first site of a name is checked. FirstSiteOfName is the obvious helper, so SendSiteOfIndex can refuse any index that isn't the first of its name. In that case it clears lastPass_, logs the DuplicateSiteText line, and in interactive mode also shows the line in a message box. In CheckForSites, calling FirstSiteOfName for every entry would be quadratic. Instead I'll mark the later entries once, up front, by putting names into an unordered_set and recording which inserts fail. Those entries get no fetch queued. When the pass reaches one, it writes the duplicate line inside its own site log block and moves on. The marking goes over all entries, not just ticked ones, so an unticked first of a name still shadows a later ticked one. That matches the rule and what the helper does. The marks come from the list as it stood at pass start. The existing re-fetch for entries edited mid-pass stays, but a duplicate is skipped before that check is reached.

Rejecting duplicates at load time is an option I'm not taking. The user's file should survive intact, and the log line tells them what to fix. The site editor should also refuse a name another site already has, comparing it without trailing blanks, as the list reads names. That keeps duplicates from being created in the first place.

A test should cover both halves. The editor refuses a second "Alpha" and stays open. A duplicate already in Sites.dat is never sent, by hand or by a pass, and the log has the duplicate line. Meanwhile the first site of the name is still checked as usual.